Each load's record row in the CSV and the database says what was loaded, where, and how it ended. It does not say which board it was, for which work order or lot, or who loaded it. When a load does not end in "Programa listo", the row also does not say why. For tracing we need the board's serial, the order, the operator and the cause on every row. Records already begun by an earlier version must stay readable and keep their own columns.

Today LoadRow carries the start time, port, device, adapter serial, image, byte count, sha256, block counts, result, status and seconds. Its csvHeader is one fixed string, and csv() writes exactly those cells in that order. I want four more text fields on the row: the board's serial, the order, the operator's name and the cause. Each may be empty, and each goes through the same text() escaping, so a value like "=1+1" is not taken as a spreadsheet formula. The SQL insert gets them too, as nullable values.

Appending columns unconditionally would break a CSV file begun by an earlier version, because its header has twelve columns. So I give the column list its own function, csvColumns. The header becomes a join of that list, and csv takes the columns to write, defaulting to the full list. Each cell is picked by name, and a column the row does not know comes out empty. The appender probably has to read an existing file's header and pass its columns through. A table created the old way needs a similar check. Tests should pin the four trailing empty cells on a plain row, quoting of a comma inside the order, UTF-8 names, formula escaping, and appending to an older file under its own header.